When a label is fitted into a box, a short word with no blanks, such as a Korean "가나다라", gets split between syllables at full size even though it would fit whole at a slightly smaller size. The label should stay whole a little smaller. Only a word too long for a line even at the floor should be broken, and then at its full size.

Today RpFitText picks one breaking mode for every scale: Clusters if ClustersAtEveryScale is set, otherwise Words. With Words, a run without a blank that is wider than the line is still broken wherever the line-breaking rules allow. Hangul allows a break between syllables, so at scale 1 "가나다라" in a 38-point box is split and it fits. The loop never reaches 95 %, where the word would stand whole. Only Cluster breaking waits for the floor.

I'll add a Blanks mode in which WrapLine honours only blanks. The fit then goes in order: Blanks from 1 down to the floor, then Words from 1 down to the floor, and last Clusters at the floor. A long compound like "다중벽관접합및부설" in a 60-point box cannot fit whole even at the floor, so the Words pass breaks it at full size instead of shrinking it. The unwrapped and ClustersAtEveryScale paths keep a single pass with Clusters. The tests should pin down both Hangul cases, and the existing Latin cases must stay unchanged.